When a virtual radio runs as its own program, it holds both the master and slave side of its pseudo-terminal. Today our port-holder detection may report that program as a foreign holder of the device, which blocks the probe against a perfectly usable simulated radio. The radio should count as the other end of the line, not as a holder. A separate program that opens the same device must still be named as the holder.

PortHolder::find looks for processes that have the device open, and ProbePort uses that to refuse a port and name who holds it. A standalone virtual radio opens the master and also keeps the slave side open, so a scan over processes with the slave path open probably picks it up and treats it as a competitor. The likely fix is to recognise, in the holder search, a process that also owns the pseudo-terminal's master end and skip it. Simply ignoring every pty device would be wrong, because a real second program beside the radio that opens the slave is a genuine conflict and must still be reported. I still need to check exactly how the search identifies open descriptors, and whether the master can be matched per process without reading other processes' state too broadly.

The test starts the radio tool (KT_RADIO_TOOL) as a QProcess and reads the device path from its first output line. It then checks that find returns nothing and that ProbePort succeeds with an empty locks directory. Next it opens the device from a HoldingProcess and expects find to return that process's pid. Finally it terminates the radio and waits for it to finish.